Loading a beam library stops at the first empty record, so any entries stored after it are silently lost. Also, when "Set beam angles" finishes but one or more libraries cannot be saved, the run still reports success even though everything it learned is gone. Both should be fixed so that no learned data disappears without notice.

Right now decodeLibraryRecords treats a zero-length record as the end of the library and breaks, which throws away every real record after it. writeLibraryRecords already skips empty records, but its comment says it does so because an empty one would end a load. I want an empty record to count as holding no entry: the decoder should skip it and carry on to the end of the file. A damaged file should still keep the records that come before the damage. The header comments for both functions need rewording to match.

saveAll is void today. It shows a message for an incomplete library or a failed write and then moves on, so the caller never finds out. I'll make it return false when any library is not saved, while keeping the existing messages and read-only handling. onSetBeamAngles can then turn a Finished outcome into Stopped when the save failed. Other callers of saveAll probably need a look too.

Tests should cover decoding a file with an empty record in the middle, where the later records must survive. They should also cover saveAll returning false for an incomplete library and for an unwritable one.